The command-line tool can only work with form files and application paths today. Help authors still have to open the library or an editor to do the everyday jobs. Those jobs are: linking registered terms throughout their topics and undoing those links, working with the separate topics in a help-compiler RTF file, finding which topics mention a phrase, and working with hotspot pictures. The tool should offer each of these as a command of its own with full usage text. That way the work can be scripted in builds and each command explains itself through the help listing.

The command table is a static vector of Command entries. Each entry holds a name, a one-line summary, the full usage text and an entry point. Today it begins with "form" and goes on to the app-path command. The help listing and the dispatch probably both read from this table. So a new command only exists for users once it has an entry here. Its entry point must also be declared next to RunForm and RunAppPath in the shared header.

The new commands are autolink, unlink, topics, find and picture. Their implementations live in their own files. Autolink reads a tab-separated terms file and hands each term to AutolinkReference. Topics splits a help-compiler file with SplitTopics and prints the results as a table or as JSON. A small shared header serves both autolink and unlink. It holds PlanJobs, which works out where each result goes, and AutolinkLinks, which gives the dry runs something to report. In this file I only register the five commands and write their help text. I put them ahead of form because they are the main authoring tasks, and because appending would bury them below the older utilities. The listing order probably follows the table order, which I still need to confirm.

The usage text has to match what the code accepts, so I write it from the parsers rather than from memory. The terms line reads TERM, SYNONYMS separated by ";", TARGET, then optional jump or popup, CASE and EXCLUDE. ReadTerms accepts three to six fields and skips lines starting with "#". The text also says that excluded terms are never linked. The join columns are file, context, title, macro, keywords, browse and nonscroll. The dummy columns are context, title, macro, keywords, browse, body and keepn. Both lists must match kJoinColumns and kDummyColumns exactly. I also mention that column order is free, that missing columns are empty, and that keywords are separated by "|".

Some limits need stating so users are not surprised. "-o -" works for one file only. "--out-dir" keeps the layout of a folder. "--in-place" writes each file atomically. A dry run writes nothing. Unlink does not keep the input's line endings. Unlink also leaves help-compiler files that autolink produced unchanged. Those files no longer carry the "Autolink;" style, so their links are ordinary hot spots. AutolinkLinks with styledOnly reflects the same rule. Split does not read entry macros back. For find, an empty result is a normal outcome and not an error. I state these openly rather than leave them for users to discover.

I considered keeping the long usage strings in each command's own file next to its parser. The table already holds usage text for form, though, and one place for all help text keeps the style consistent. The catch is that the text and the parsers can drift apart. Tests help with that.

The header must declare RunAutolink, RunUnlink, RunTopics, RunFind and RunPicture, and the build must compile the new source files. The picture command's source and whatever functions it uses for bitmap group files still need a look. Tests should pin down several things. The help listing should include all five new commands. Each command's usage should come back as written. A terms file with two fields should fail with the stated message. A value that is not yes or no for CASE or EXCLUDE should fail. Running "topics list" on a small help file should give one row per topic. Split followed by join should round-trip a file. Running unlink after autolink should give back the text of a single topic file.